The matching functions share two parameters, an IoU threshold that defaults to 0.5 and a method that defaults to "hungarian". These are described in two places today. One is local to the box-matching file. The other is a separate options struct meant for functions that still bind their arguments by hand. Mask matching is moving to declared functions as well, so every matching function should take these two parameters from a single shared declaration. That keeps names, defaults and conversions from drifting apart across boxes, 3D boxes and masks.

Right now this file declares `iou_threshold` and `method` as local constexpr `py::arg`s. `match_boxes` and `match_boxes_3d` use them. The same file also defines `MatchOptions::from_parameters`, which runs those two args' `from` conversions on raw slots. The header describes that struct as being for functions bound with Signature and Slots, while declared functions list the same parameters as `py::arg`. So the defaults live in one translation unit, and any other matching function has to either go through the struct or repeat the literals.

I am moving the two declarations into the shared matching header as `inline constexpr` variables, `iou_threshold_arg` and `method_arg`, with the names, converters and defaults unchanged. The header gains the declaration include it needs for `py::arg`. Once the mask bindings are declared functions too, `MatchOptions` has no purpose, so I am deleting it together with its definition here. I prefer this to keeping the struct, because keeping it would leave two ways of reading the same parameters. The `_arg` suffix also keeps the names from colliding with locals or parameters called `iou_threshold` or `method`. The method text is still parsed in the body through `parse_method`, after every parameter has been converted, so the conversion order the old comment described still holds.

Every caller of `MatchOptions`, most likely the mask-matching binding, has to switch to the shared args, and I need to grep for leftover uses. Tests should check that `match_boxes` and `match_boxes_3d` still default to 0.5 and "hungarian" and accept both as keywords. They should also check that an unknown method still raises the "unknown method" error, and that mask matching accepts the same keywords with the same defaults.